In the hourly link statistics export, an hour in which a meter never answered shows its response times as 0.0 ms, which reads like an instant answer. Such hours should leave the response cells empty in the spreadsheet, so a silent meter cannot be mistaken for a fast one.

Today milliseconds() takes a plain int64 and always formats it with one decimal. When a meter has no answers, the hour's mean and max come out as 0, so the sheet gets "0.0". Since the counters are becoming optional (HourTally::responseMaxUs and responseMeanUs() turn empty when no answer came), I let milliseconds() take std::optional<std::int64_t> and return an empty string for an empty value. I could print a placeholder such as "-" instead, but an empty string keeps the text column simple and lets the writer see the gap directly.

In writeLinkstatsXlsx the non-date numeric branch calls strtod on the text and writes a number. For empty text that would write 0, defeating the point, so that branch now runs only when the text is non-empty, and the cell stays blank. I still need to check other consumers of these texts, probably a CSV path. A test should show that a silent meter's hour gets empty response cells and an answering one gets the formatted value.